When the user picks a row (in row selection mode) or a column (in column selection mode) on the 2D contour map, no trace of that line's data appears on the plot. The picked line should be drawn over the map at the experimental scale. Its base line should sit at the row's or column's own position. A row should rise up the page and a column should rise to the left, so the user can read the slice in place. When nothing is picked (0), or the pick lies beyond the matrix, nothing should be drawn.

Today the only 1D traces drawn against the map are the reference traces. draw_reference lays one along the F2 edge above the map or the F1 edge to its left. It hard-codes three things: the base line at the strip offset `room`, the limits 0 to `room`, and the vertex mapping that shifts by `map.x - room` or `map.y - room`. Nothing draws the picked row or column. I can't reuse draw_reference for it, because it assumes the trace lives in its own strip with its base on the map edge.

The picked line needs its base at the line's own page position and its own limits. So rather than copy the trace_polyline setup, I'll pull the axis-agnostic part into a shared helper that takes values, a FrequencyGrid and a small description of the axis. That description holds whether it runs along F1, the scale, the base, and the low and high limits. The vertex mapping then works in absolute frame coordinates. The reference traces become a loop over F1 and F2 that passes edge − room and edge as the limits, which keeps their current behaviour. The new picked-line drawing chooses row or column from selection_mode. It skips picked ≤ 0 and picked ≥ the line count of RR, then draws at the experimental scale times the page factor. The axis helpers probably come from kernels_2d.h, so that include is needed.

The test should pin down both orientations. For a peak at column 15, row 5, with ExptScale set so the peak is 1000 page units high, a row's highest point should be 1000 units above the peak and a column's leftmost point 1000 units left of it, within 2. There should be exactly one black polyline. A pick of 0 or 21 should draw no black polyline.